Starting the main window loads the ICO image plugin. The only reason is the upload progress dialog, which is built at startup even though most sessions never send a layout. Startup should load only the image plugins the window itself needs, and the startup test should check this.

The MainWindow constructor builds pProgress as a Progress dialog right away and makes it follow the UploadController. The dialog's icon is an .ico file. So building it pulls the ICO plugin in at startup, which is what startLoadsOnlyTheImagePluginsItReads exists to catch. The window's own pictures are PNG files. I'll build the dialog lazily, the same way propertiesDialog() already builds the properties dialog. progressDialog() creates the dialog and attaches it to pUpload on first call. builtProgressDialog() reports it without building it.

The edge case is timing. The dialog must follow the run from its start. So SendToDevice calls progressDialog() before pUpload->start(). If it waited until later, it could miss the first progress signals. Other places that read progressDialog() probably expect it to exist already, and they still need a look. In the test I add libqico to the list of plugins that must not appear in the load log.